The "Filename already used!" warning in the add-media dialog uses a fixed dark red (#B00000). On dark themes that red is hard to read. The warning should use the same theme-aware error colour as the other status messages in the console and stay readable in light and dark palettes.

Today TfrmAddMedia gives the "Filename already used!" label a literal stylesheet of colour #B00000 with bold weight. That dark red is chosen for a light window background, so it probably loses contrast against a dark palette. Across the console, error, warning and info texts each hard-code their own reds, browns and blues. I want one shared colour helper for these, and this label should move to it, not get a tweaked hex value. A different literal would still ignore the theme and would drift from the other dialogs.

The helper for status tones takes extra stylesheet text. I'll pass the bold weight through it so the label looks the same as before apart from the colour. This file also needs the status_colours include. A test should check that the label keeps its bold style, and that its error colour differs between light and dark palettes and stays readable on both.